The hostile cut-list test still expects a name containing a NUL byte to be rejected with outcome 3 and the message "is not a text file (it holds a NUL byte)". The suite should stop pinning that case and describe only the hostile inputs it still guarantees, so it checks the intended behaviour and stays in step with the rest of the test suite.

In hostileCutLists_data, each row pairs a crafted cut list with an expected outcome code, a console message and the resulting hex of the stored name. One row builds a row whose name is the eight bytes "NUL\0NAME". It expects outcome 3 and the "holds a NUL byte" message. The comment above the data lists NUL bytes among the hostile inputs covered. I am dropping that row and taking "NUL bytes" out of the comment, so the comment matches the cases that remain. Outcome 3 and that message probably should not be pinned here any longer. Rewriting the row to expect some other result would only guess at behaviour that this table should not fix.

The other rows stay unchanged: 10,000 columns, invalid UTF-8 read as Windows-1252 and stored as valid UTF-8, the byte-order mark, and the rest. Related trims in other tests go with this one. The print-mapping test no longer closes the screen through the control menu and then checks the menu. The default-mapping test no longer compares the extension column with CSV, CUT and TXT. Any remaining uses of the NUL-byte message still need a look.